The test for whether a character is one end of a gap pair ("$", "§" or "&") is written out twice: once in the reading-pointer code (LeseText, Lesefinger) and once in the hyphenation code (Silbentrenner, trennungEntfernen). The markup module already holds the same test internally. When a mark is added or changed, these copies can drift apart. One shared definition should decide this for every caller.

The reading code has its own istPaarZeichen. It compares a character against markup::omittedPartMark, omittedLettersMark and notRewrittenMark. LeseText uses it to skip pair marks when it builds zeichen from puffer. markWord uses it to widen rohStart and rohEnde over neighbouring marks. The hyphenation file has an identical istPaarzeichen with different casing. The markup implementation already defines isPairMark with exactly this comparison, but inside an anonymous namespace, so nobody outside can use it. I don't want to add a third copy or a local helper. I will move isPairMark out of the anonymous namespace, still inside markup, and declare it in the header next to isSentenceEndMark. Then I delete both local helpers and call markup::isPairMark.

Behaviour stays the same because the three compared constants are identical. The skip loop and both widening loops in markWord keep their bounds checks. A test should check that zeichen still leaves out "$", "§" and "&". It should also check that markWord's range takes in marks directly around a word, and that textGrenzen and trennungEntfernen handle open pairs as before. I should also look for other private copies of this check elsewhere in the project.